The uipcheck tests can only exercise the native POSIX build. When the build under test is the Windows one, run under Wine, they cannot drive uipcheck.exe at all. Even if they could, several expectations would fail for reasons that have nothing to do with uipcheck. Windows writes CRLF line ends. Paths in its messages use backslashes, which appear doubled in JSON. Some cases need FIFOs, symlinks or non-UTF-8 names, which a Windows file system cannot hold. I want the same test suite to check the Windows build under Wine, so its verdicts are verified as well.

Today `Tool` builds a shell command that execs `BinDir() / name` directly, with no environment overrides. The two table-driven tests compare each case's `line` as a multiline regex against stdout plus stderr. All of this assumes a native POSIX binary that prints LF line ends and forward-slash paths. The harness evidently has a notion of the target being tested, so I read it through `TheTarget()`. From it I take the bin directory, the executable suffix, and whether to run under Wine. That keeps `Tool` the one place that decides how a tool is launched.

Under Wine I prefix the command with `/usr/bin/wine` and append `t.exe` to the tool name. I also pass `LC_ALL=C.UTF-8`, so the Windows build sees a UTF-8 locale and the byte-level names in the messages match what the native build prints. The Windows console writes CRLF, so I normalise `\r\n` to `\n` in both `out` and `err` right after the run. I do it in `Tool` rather than in each test, so every caller gets LF rows. It is harmless on POSIX output, which has no CRLF.

For paths, the obvious option is a second, Windows-specific column in each case table. That would double a large table for one mechanical difference. Instead I loosen the expected regex: under Wine every `/` in the pattern becomes a class that matches a forward slash or one or two backslashes. That covers the plain Windows separator and its doubled JSON form. The edge case is a `/` in a row that is not a path separator, because it gets loosened too. That only widens the match and cannot make a correct output fail. The rewrite applies only when `wine` is set, so native expectations stay exactly as they are.

Some cases cannot exist on a Windows file system: the FIFO case, the two link cases, the name made of non-UTF-8 bytes, and the name containing a line end. I skip those by name under Wine with a set of their names, rather than adding a flag field to `Case`, which every other row would then have to carry. The names must match the case names exactly, or the skip silently stops applying and the case fails under Wine. The memory and reader-gone test measures a POSIX process, so under Wine it is skipped with `GTEST_SKIP`.

The harness needs `TheTarget()` and a `Target` with `bin`, `exe` and `wine`. `RunProcess` also has to accept extra environment lines; that still needs a look. Native runs should behave exactly as before. Under Wine, the rows that still run should pass on backslash paths, doubled in JSON, and with CRLF output converted to LF. The POSIX-only rows should be left out of the run, since `continue` does not report them as skipped, and the memory test should show as skipped, not passed.